The follower tests are flaky on a busy machine, especially when ctest runs two suites at once. One test waits for the view's rows with its own polling loop. Another sleeps a fixed 1300 ms after deleting the file and assumes an identity check has run by then. Both should pass reliably under load, and the deletion test should still prove that the file stays open and followed.

Today WaitForRows runs its own loop: it pumps in 20 ms slices until the rows match, giving up after a 4000 ms default. A shared helper in the test support code can do the same job: pump until a predicate holds, with a 5000 ms default limit. The other tests are moving to it, so WaitForRows becomes a one-line call to it. The deletion check is the real problem. PumpMessages(1300) assumes timer 1 has fired and made an identity check within that time. If the timer is starved, the test can pass without ever checking anything.

Instead I'll pump until a full kIdentityCheckInterval has passed since the DeleteFileW call, then call Poll() directly. A poll made a whole interval after the deletion has to check identity, so the timer's lateness no longer matters. To show the file is still followed and not just open, I'll require KillTimer(window, kPollTimer) to succeed, which proves the poll timer is still armed. The rows must still read "new 1", "new 2". I still need to confirm that kIdentityCheckInterval and kPollTimer are reachable from the test.